The command line accepts option values only in the form --bounds=W,S,E,N and --output=PATH. Writing the value as the next argument, as in --bounds 5,43,17,48, is not read as a value. A window across the antimeridian written the GDAL way, with an east edge past 180 (170,-20,190,-10), is refused as out of range. An output path given with one of the result's own extensions, such as regions/alps.DEM, is kept as the base instead of naming the same result. The bounds 180,…,-180,… also pass even though they describe no area. All four cases should work as users expect, or be refused with a clear message.

Today `parse_command_line` looks at each argument on its own. It recognises `--bounds=` and `--output=` only by those exact prefixes and cuts the value at a fixed offset of 9. A bare `--bounds` with its value in the next argument matches neither prefix, so `why` stays empty. It then drops through to the general outcome choice, which probably treats it as an unknown option. The value itself would probably be taken as a tile name. `--output=` copies its text into `output_base` unchanged, and the refusal message tells users to leave off the extension.

I will change the loop to walk by index so an option can take the following argument. I split a named option at `=`. If there is no `=` and the option is `--bounds` or `--output`, the next argument becomes its value. That only happens when the next argument exists and is not itself a named option. I pull the existing "`--` plus a letter" test into `is_named_option` so this check and the main branch use the same rule, and "--5" stays the offset option. Only these two options take a value, so `--help` never swallows a tile name. Messages should echo what the user typed, so I keep a `given` string: "--bounds 5,43,17" when the value came separately. A missing value needs its own message too. `--bounds` with nothing after it reports the expected four-number form. `--output` followed by another option reports a bad value rather than silently taking an empty path.

For bounds, `parse_bounds` rejects any east edge above 180. I will fold an east edge past 180 back by 360 before the range checks, but only when it is at most `west + 360`, so at most one full turn. 370 with west 10 folds to 10, which equals west and is refused by the existing "must differ" rule. 371 with west 10 stays out of range, and that message now says EAST may go up to WEST + 360. The full-world -180,-90,180,90 must still run; 180 is not above 180, so it is untouched. I also need a new refusal for west 180 with east -180. Those differ numerically, but they are one meridian, so the window is empty. Without a check it would pass as an antimeridian-crossing window.

For output, I strip a trailing `.dem`, `.hdr` or `.prj`, compared without regard to case, so regions/alps.DEM and regions/alps.Prj both give regions/alps. The path must be longer than the extension, so ".DEM" alone stays as written. Other extensions such as .tar are kept. The old message's "without an extension" becomes untrue, so I reword it. The case-insensitive comparison needs a helper. The stitcher already lowercases a tile-name suffix with an inline loop. I will add `ascii_lower` and `equal_ignoring_case` to the shared string utilities and have the stitcher use `ascii_lower` too, rather than copying that loop.

Tests should cover several things. First, values given as the next argument for both options, with names after them still collected, plus the bad-value message prefix "--bounds 5,43,17: ". Second, 170,-20,190,-10 parsing to east -170. Third, the extension stripping in mixed case, along with the .tar and bare ".DEM" cases. The out-of-range example moves from 181 to 366, since 181 now folds. New refusals cover 180/-180, 370 and 371, a trailing bare `--bounds`, and `--output` directly followed by another option.